Checking a pair of export folders and importing them are separate runs today, so an import reads every export again and can only refuse at the first bad row. The import should build its work catalogue in one read that also gathers every finding. The user, or the terminal with its checking option, then sees the whole judgement and decides before anything replaces the catalogue. A check on its own should run through that same read, building into a throwaway copy, so the two can never disagree about what an export holds.

Today `StartWorkFile` works out the work path with `WorkFilePath`, settles whatever a killed swap left through `history::Settle`, and then creates the work file from the live catalogue's schema. Separate `BeginPassWrites` and `EndPassWrites` wrap each pass in one transaction, and `SwapWorkFile` records `productsWritten_` as the products per brand. All of this assumes the work file is always the one beside the real catalogue and is always headed for a swap. A check-only run fits neither part: its work file should probably live in a temporary folder. It must also not settle the real catalogue's history, which is a caller's business.

So I am making `StartWorkFile` take the work path from its caller, and moving `history::Settle` into `RunLocked`, ahead of the build. The schema comes from `schemaFrom_` when that is set and from `files_.database` otherwise, which lets a check build from a named catalogue's tables without being that catalogue. The per-pass transaction helpers go away here, because the reading now belongs to the new export-reading step; whether it still commits in long runs needs a look there. The product counts come from `notes_.products`, which that reading fills in.

Marking refilled tables moves to the swap. Only a run that reached `SwapWorkFile` has emptied and refilled every table in `RefilledTables()`, so it calls `work_.NoteRefilled` for each one just before the replacement is recorded. A check that never swaps then leaves nothing marked. Tests should pin down three things. A check-only run leaves the real catalogue and its history untouched. A declined or incomplete run discards the work file. A completed import records the same per-brand product counts and digest as before.